Several dialogs each carry their own copy of the same small Win32 helpers. These read an edit control's text, read a list-view cell's text and centre a window over its owner, or over the work area when the owner is hidden. The copies have drifted a little: one list reader starts with a 1024-character buffer, another with 256, and the copies of the centring code differ too. I want one shared version of each, used by the scheme editor, the key dialog, the options window and the input box. Behaviour should stay the same, and any future fix should then need to be made only once.

In the scheme editor, ItemText reads an item's text by sizing a string from GetWindowTextLengthA plus one, calling GetWindowTextA and trimming to the count it returns. CellText loops on LVM_GETITEMTEXTA, starting from a 1024-character buffer and doubling it until the copied length plus one is below the buffer size. FormCreate centres the window by hand: it takes the owner's window rect when the owner exists and is visible, otherwise SPI_GETWORKAREA, then calls SetWindowPos with the computed width and height. The key dialog has its own ItemText and a size-preserving CentreOverOwner. The options window has WindowText and a RowCaption loop with a 256 buffer, and the input box inlines the same text read.

The cause is plain duplication. I'm moving WindowText, ListItemText with a column that defaults to 0, and CentreOverOwner into a shared ui/window_util header and including it in each of these files. I'm keeping ItemText and CellText in the scheme editor as one-line forwarders so their many call sites stay as they are. In the key dialog the single call site can call WindowText with GetDlgItem directly. Changing each call site in the editor would add noise without gaining anything.

The tricky part is that the two centring copies differ. The editor passes an explicit size, and the key dialog keeps the window's current size through SWP_NOSIZE. The shared CentreOverOwner therefore has to accept an optional width and height. When they are given it sizes and centres, as FormCreate needs, and when they are absent it measures the window's own rect and only moves it. The owner-visible check and the work-area fallback must match in both cases. The list reader has to keep the grow-and-retry loop so long captions aren't cut off. The starting buffer size only affects how many retries happen, so unifying it doesn't change results.

The test helpers change as well. RemoteList::Text gains a column argument, and EditorTest::Cell now uses it instead of its own remote-buffer code, so the test side is deduplicated too. Tests should check that list cells in columns other than 0 read back correctly, that the scheme editor opens at the stored height and centred on its owner, and that the key dialog and the input box still return the entered text.